A DEM whose frame needs more memory for its grids than the machine has is refused as soon as its line and column counts are known. A frame of 1000000 by 1000000 cells, about 22351.9 GiB of doubles, stops the run with "use a larger machine or smaller tiles". Large DEMs should be processed on ordinary machines by reading them a band of lines at a time instead of holding the whole frame. A run over such a frame should then stop only for real faults in its files, for example a file shorter than its header announces. This should behave the same on every platform.

Today the session checks each frame's size as soon as its counts are known, whether they come from an ASC header, the answers for a raw pair, or a GeoTIFF directory. It works out how much memory the frame's grids would need and compares that with the machine's memory. If the grids do not fit, it prints the refusal and exits with status 1 before anything is allocated or written. The test for this needs the machine's figure "as Linux gives them", so it is skipped on Windows, and it builds the expected text with e2e::machine_memory_shown.

The underlying limit is that every grid of the frame is held whole. The refusal message points users toward cutting their DEMs into smaller tiles, but that moves the work onto them and onto tiling seams. Raising the threshold or adding swap only postpones the limit. I would rather read and process the grids in bands of lines, so memory depends on the band size and not on the frame. With that in place the size check has nothing left to guard, and it goes away along with its message.

The test then has to say what happens to a frame this large. The ASC file announces 1000000 lines but holds only "1 2 3". It now fails where the reading actually runs out, with the message that the file ends before the value of grid line 1, column 4, and the header's counts are quoted in that message. The GeoTIFF with width, length and rows-per-strip set to 1000000 is opened from its directory, and its cells are left for the bands. The dialogue reports 1000000 lines and 1000000 columns, asks for the second DEM, and stops because the input ends. Both runs still exit with status 1.

The sparse 2 TB raw-pair case no longer fits in this test. Without the refusal, the run would go on to read or write through the whole frame, which is far too costly for a test, so I drop it here. Because nothing depends on the machine's memory any more, the Windows skip goes too. Whether e2e::machine_memory_shown and the code that reads the machine's memory still have other callers needs a look; if not, they should be removed.

Beyond this test, the real work is in the grid code. Readers, computations and writers have to walk bands of lines. Any step that needs neighbouring lines needs overlap between bands. Error messages must still name the right line and column across band boundaries. The test should pin down the exact truncation message for the oversized ASC, the full GeoTIFF dialogue up to the end of input, and status 1 in both cases.